When a GUI test pops up a message box that nothing in the test answers, the test sits in the box's exec() until the function timeout, two minutes later, and the failure says nothing about the box. That makes a whole suite slow to fail and hard to diagnose. Every test that uses the shared GUI test helpers should fail quickly and clearly in this case: the failure should name the text of the box, the box should be closed so the test can run to its end, and tests that answer their expected boxes promptly should be unaffected.

The shared test header already has helpers for answering expected dialogs, such as MessageBoxes and whenModal, but nothing watches for a box that no one armed for. Such a box blocks in its own event loop, and the test only gets out when the harness timeout kills it, with no mention of which box caused it. I want a watchdog that every test including this header gets without writing any code. Q_COREAPP_STARTUP_FUNCTION fits: it runs once the application object exists, so the watchdog can be parented to qApp and start a timer there. The timer keeps firing during a modal exec() because that runs a nested event loop.

On each tick, every 50 ms, the watchdog looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it remembers the box in a QPointer and starts a QElapsedTimer. When the same box is still there after a grace of 2000 ms, it reads the text, rejects the box, and hands the text to a handler. By default the handler calls QTest::qFail with the text quoted. Comparing box identity means a new box restarts the clock, and the QPointer avoids a dangling pointer if the box is destroyed between ticks. I keep the grace generous because tests answer their boxes within milliseconds, and the slack is only for slow machines. I reject the box before reporting so the test's exec() returns and the test continues to its end. qFail only records the failure and does not abort from inside a nested loop.

The handler is a static std::function returned by reference, so a test of the watchdog itself can swap in a collector for a moment and put the original back afterwards. That test should trigger a box nobody answers, for example by typing an invalid reliability value, and check that the box's text is reported well under the function timeout. I also want a full session test that runs alongside it and confirms the watchdog does not interfere with the boxes the tests do answer.